Keyboard and screen-reader users still hit gaps in the course window. Pages shown as pictures of text have no name a reader can speak. Illustrations are named only by whatever tooltip they happen to carry. Opening one of the index lists from its button with the keys leaves the focus on the button instead of in the list. Going to another page while the focus is in a list or in the definition box leaves it stranded on something that closes or changes. A reader should be able to read each page's text, and the focus should always stay where the user expects.

Today `sync` gives each picture label a tooltip and no accessible name, so a reader announces an image of text as an unnamed graphic. In `ir_a_pagina` the focus moves to the page only when `focoEnLaPagina` holds. If the user is in a list or in the definition box when the page changes, the list goes on showing the new page's entries under a focus they never moved, or the box closes out from under them. `Command1_Click` shows and raises the chosen list but never moves the focus, so a keyboard user has to go looking for the list.

The words for each text picture will sit beside it as a UTF-8 `.txt` with the same base name. A data test will check that there is one for every text entry in the manifest and that its letters match the HTML source. I'll read them in `openPicture`, since every picture on the page is loaded there and `DataPath::resolve` is already in use. They go into `palabras_`, which `limpia_pagina` clears along with `pictures_`. A missing file just yields an empty string and raises no message: the picture stays visible, and nothing is worth reporting. In `sync`, a non-empty tooltip wins, because an illustration is best named by its caption. Otherwise the words become the accessible name, and I set a `texto` property that the access code can probably use to present the label as text rather than as an image.

For the list buttons I need to know whether the keys pressed them. Only the keyboard gives those buttons focus, so I read `hasFocus()` on the button before the switch. When it is true, I hide the other list, the same way the pointer hides it on its way to the button, and hand the focus to the list just opened. A click with the mouse keeps today's behaviour.

In `ir_a_pagina`, when `listaDe(focusWidget())` finds a list, I move the focus to the page before hiding the list. Hiding a focused widget first would let Qt throw the focus somewhere arbitrary. The box case joins the page case through `focoEnLaCaja`. `enfocaLista`, `listaDe`, `focoEnLaCaja` and the `palabras_` member must exist in the header and the access code, and that still needs a look. The `.txt` files also have to be installed next to the GIFs.

Tests should pin down a few things. A page's text label must carry the words from its `.txt` as its accessible name, and a captioned illustration must keep its tooltip as its name. Tabbing to a list button and pressing it must put the focus in that list and hide the other list. Changing page with the focus in a list or in the box must leave the focus on the page, with the list hidden.